When a requested name sits on a file system that does not answer, the file list currently treats it as a non-folder and searches its parent instead. That lists the wrong folder and hides the real problem. The name asked for should be kept, so it lists as a folder that cannot be searched.

FolderToSearch keeps the requested name as the folder when it ends in a delimiter or DirectoryExists says it is a directory. Otherwise it falls back to ExtractFilePath, on the theory that a name that is no folder stands for the folder holding it. With the file-system guard now around stat calls, a hung mount makes DirectoryExists fail at once with ETIMEDOUT, just like a missing name. So a folder on an unresponsive mount silently turns into its parent, and the parent usually lists fine.

I clear errno before the check and skip the fallback when errno is ETIMEDOUT. The folder then goes on to FindFirst, which probably refuses it the same way, so it should list as unsearchable. I prefer this to a separate probe of the guard because it reuses the answer DirectoryExists already produced. I still need to check that DirectoryExists leaves errno set on failure and that nothing between the call and the test overwrites it.

A test should pin down three cases. A hung mount path keeps its own name. A missing plain file still maps to its parent. A trailing-slash path is unchanged.